Our test helpers (the command fixture, `Reply`, the cupsd fixture) live in a namespace called `testing`, the same name GoogleTest uses. Inside `plovex` that hides GoogleTest's own namespace and makes every `testing::` reference ambiguous to a reader. The helpers should sit under a name of their own, with every test file updated.

This suite derives `PortListSources` from `testing::CommandFixture`, imports `testing::Reply`, and holds the scheduler in a static `std::unique_ptr<testing::CupsdFixture>`. Because the file sits inside `plovex`, an unqualified `testing::` finds the project's own helper namespace before GoogleTest's. That is why other suites have to write `::testing::Test` with a leading `::`. Renaming the helper namespace to `test` removes that trap.

Keeping an alias such as `namespace testing = test` would only preserve the clash, so every reference moves to `test::`. Here that means the using-declaration, the base class, the `make_unique` call and the static member. Any spot I miss should fail to compile rather than bind silently: once the project's `testing` is gone, `testing::` lookup probably falls through to GoogleTest, which has no `Reply` or `CupsdFixture`. The other suites need the same edit. The setup and teardown logic stays exactly as it is, so the existing test is the check. It should build and pass unchanged, with no new test needed.